The test hooks learn about open message boxes through two query functions that the message box code exports only for them: one lists the open boxes, the other says whether a modal box is up. That puts test-only inspection into production code. The hooks should instead work out the open boxes, and whether any of them is modal, on their own, giving the same title, text, font, icon and modal answers as before. Separately, the list "style measures" figure means nothing on this platform and should be dropped from the list look and its test.

Right now ModalWindowOpen asks ModalBoxOpen on the main thread, and OpenMessageBoxes loops over the BoxInfo copies that OpenBoxes hands back: title, text, text control, icon control and icon kind. Both functions live in the message box module only so the tests can see inside it. The module already keeps a full private record per box, the Box struct, and stores a pointer to it in the window's GWLP_USERDATA. That record already holds everything the hooks need.

So I'll move that record into the shared header as MessageBoxData, together with the window class name as MessageBoxClass, and drop BoxInfo, OpenBoxes and ModalBoxOpen from the header. The header comment will state the rule the hooks depend on: from when a box is shown until it is confirmed, its user data points to its record. On the hook side, a local OpenBoxes runs EnumWindows and keeps top-level windows that belong to this process, have that class name and carry non-null user data. Boxes are created with no parent, so they are top-level and EnumWindows reaches them. The process check skips another program's windows that happen to share the class. A window whose user data is already cleared, that is a box that is confirmed but not yet gone, is skipped. A box counts as modal when its `confirmed` callback is empty, since only the non-blocking box gets one. I'm not calling the module's Boxes() list, because that would mean exporting another function, which is what I'm trying to avoid. Everything still runs inside OnMain, so the records can't be freed while the hooks read them.

The message box module then only needs renaming: Box becomes MessageBoxData, BoxClass becomes MessageBoxClass, and RegisterBoxClass becomes RegisterMessageBoxClass so it reads clearly next to the shared name. The header needs `<functional>` for the callback. OpenMessageBoxes reads `text`, `message` and `kind` from the record, where it used to read `textControl`, `text` and `icon`.

The styleMeasures field goes too. On this platform LookOfList always set it to zero, because the list box draws every line at one height of its own. The other backend's counter and its ListCosts field go with it, and so does the test line that checked it. The linesMeasured check stays. The existing message box tests should still pass unchanged. They need to show that a modal box makes ModalWindowOpen true, a non-blocking box alone does not, and a confirmed box drops out of both queries.